The engine benchmark measures our joins, edit-heavy conversion and exact cut, but it has no timing for splitting one source into pieces or for cutting a batch of sources. The smart cut has just been reworked: one seam encoder now serves both seams, a tail can sometimes be copied, and seam thread counts follow machine load. We need to see what that means in wall time next to `ffmpeg -c copy` for a cut, a split and a batch. Each case should be runnable on its own by name and also included in the default full run. Split and batch also need single-run modes (`--ours-split`, `--ours-batch`) so they can be timed in isolation.

Today main() first handles the single-run modes. `--ours-edits`, `--ours-join` and `--ours-cut` each run one of our operations and return its result, so the benchmark can time that work alone. Otherwise it reads a run count, defaulting to 3 and never below 1, and an optional case name `only`. It makes a per-pid folder under the temporary folder and goes through its cases, printing median wall-time ratios, some of them against `ffmpeg -c copy`. Nothing in it exercises split or batch, and those are the paths where the new shared seam encoder and copied tails should pay off most.

The file is already long, so I'd put the split and batch work, and the cases against `-c copy` (cut-copy, split-copy, batch-copy), in a header of their own under bench. main() only dispatches to it. `--ours-split` and `--ours-batch` pass the rest of argv through, so the argument parsing lives next to the code that uses it.

A named list of yardstick cases drives both ways of running them. If `only` matches one of the names, main runs just that case straight away. It never builds the fixtures for the other cases, which would cost time for nothing. It passes the run count, the benchmark's own path from /proc/self/exe so the case can launch the single-run modes as child processes, the shared cache folder under the temporary folder that already holds the slow 10-minute source, and the per-pid folder. It then removes that folder. When `only` is empty, every yardstick runs after the existing cases, probably reusing the `self` and `cache` values main already has. That still needs a look. The run stops with status 1 at the first case that fails.

One edge is that a name matching a yardstick must not fall through to the older cases. Another is that in the single-case path the yardstick gets a folder main has not created, so it probably has to create it itself. Correctness of the smart cut is pinned down in its unit tests, not here. Those tests check that one encoder makes both seams, with the tail opening on its own key frame after the copied middle. They also check that with no B-frames the tail is copied byte for byte. For the benchmark, I'll run each yardstick name alone and then a full run with no name, and confirm that each prints its ratio and that the temporary folder is gone afterwards.